Today the Add Player dialog always opens on the first entry of the uniform number list, whether or not someone on the team already wears it. It also adds a player under a number a teammate wears without saying anything. It should offer a number nobody on the checked team wears, and follow the team radio buttons until the scorekeeper picks a number himself. A taken number should be pointed out, and answering No should keep the dialog open. This avoids duplicate uniforms on the scoresheet.

Right now AddPlayer fills numberList_ with uniformNumberEntries() and sets the index to 0. addToTeam checks only the name before calling team.addPlayer. The roster editor is also getting a confirmation for taken numbers, so I want the same prompt here, through ui::confirmUniformNumber with -1 as the excluded index, since the player is new. If the answer is No, I return and put focus back on numberList_, so the scorekeeper can change the number without losing what was typed. For the offered number, I write an offerFreeNumber() that reads the checked team and sets the combo to uniformChoiceOf(firstFreeUniform(team.players)). I call it once the home button is checked. Then it has to be re-run when the team changes, but only while the scorekeeper hasn't picked a number. I track that with numberChosen_, set from currentIndexChanged. My own programmatic setCurrentIndex must not count as a choice, so I wrap it in a QSignalBlocker. Listening to visitorButton_'s toggled signal covers both directions, because switching teams toggles it either way.

The test sets home numbers -1 and 0 and expects "1" to be offered; the visitor team should get "00". After a keyboard pick of "0", switching back to home keeps "0". Adding then shows the message "Eagles Player 2 already wears number 0."; answering No leaves the dialog visible and the home team still at six players.